When a cube's record points at a data set that no longer exists, opening it in the cube editor does not fail clearly. It should refuse to open and say which cube names which missing data set. The test should hold it to that message.

Today setActualId checks only that the cubo and origen_dato rows exist. It then reads Id_conjunto_dato and pulls Sentencias and Id_origen_dato from conjunto_dato without checking that this row is there. A dangling reference probably yields empty SQL and a zero origin id. The origin lookup is only guarded by an if, so a missing origen_dato is silently skipped and FParametrosConexion keeps whatever it held before. The editor then goes on to CargarCampos with bad state instead of telling the user what is broken.

I throw a CorvelError as soon as each link is missing: "El cubo %1 nombra el conjunto de datos %2, que no existe". I do the same for the data set's origin, rather than defaulting quietly, because a half-loaded cube could later be saved. In the existing test I add a case. It stores cube 101, points its Id_conjunto_dato at 77 by direct SQL, and expects setActualId(101) to throw with exactly that text.